The log rotation tests repeat themselves. One test checks that the newest 30 earlier logs are kept and other files are left alone. A separate test checks that a clock set back to 01.01.2000 still keeps logs in the order they were moved aside. Both do the same setup and the same final comparison. The timestamp test also checks the same format twice. I want one data-driven rotation test that covers both situations, and only one timestamp check. Nothing that is checked today should stop being checked, so the suite is shorter and easier to maintain.

The timestamp test now checks the stamp twice. It cuts 23 characters after the level and bracket and matches them against a regular expression for two-digit day and month, four-digit year, and three-digit milliseconds. Then it parses the same string with QDateTime::fromString and the format "dd.MM.yyyy hh:mm:ss:zzz" and requires a valid result. The parse already demands day first, so swapped day and month fail from the 13th on. I expect the full-width fields ("dd", "yyyy", "zzz") to also reject short fields, but I need to confirm that before I trust it. If the parse does reject them, the regular expression adds nothing. I will drop it and widen the comment so it says every field is at full width.

The rotation tests are the larger duplication. newestThirtyKept writes 35 logs named log-2026-11-DD_08-00-00.txt plus three unrelated files. It writes a log.txt stamped 07.12.2026 14:03:55:123, runs a FileLog, and expects the six oldest gone and log-1-2026-12-07_14-03-55.txt present. clockReset is already data-driven with two rows of 30 logs, unnumbered and numbered with out-of-order stamps. It stamps log.txt at 01.01.2000 00:00:05:000 and expects one file gone. It also works out the new name with a conditional that turns log-31 into log-1 when the first kept name does not start with "log-1-". That conditional is hard to read, and the setup is copied from the other test.

I will merge them into one data-driven newestThirtyKept. The rows supply the files to create, a list of names expected gone, and the exact name the moved log is kept as. A list of gone names lets one row drop six files and the other drop one. The explicit name replaces the conditional, so each row states its expectation outright.

Both rows use the 2000 clock reset. The unnumbered row now has 35 files, days 1 to 35. Its newest file sorts after every other, while the moved log is dated before all of them. The row passes only if the six oldest go by move order rather than by date, and the moved log survives as log-1-2000-01-01_00-00-05.txt. That covers the old "newest thirty" case and the clock reset together. The December 2026 stamp is no longer needed. The numbered row keeps exactly 30 files: the loop produces 35, so I truncate to the first 30. Only its first file goes, and the moved log becomes log-31-2000-01-01_00-00-05.txt. The comment that 31 days in November are not needed moves into the loop.

The three unrelated files (log-notes.txt, log.txt.bak, notes.txt) now go into both rows. The numbered case therefore also shows that near-miss names are never counted or deleted. This matters because "log-notes.txt" starts with "log-" like a real rotated log.

The final comparison stays a sorted directory listing against kept plus others, minus the gone names, plus the kept-as name. That pins down the exact set of files, not just a count.